The port choices in Preferences and Quick Setup show only "Com1" through "Com6". Users cannot tell which device each COM port opens, and they cannot change it from the dialogs. Every port list should name the device behind each port and say what kind of device it is. The wizard should also let the user set a port's device and save it to QN.INI, except when an environment variable already fixes that port.

Today a COM number becomes a device through fe::MapComNumber. That checks the environment, then [Ports] of QN.INI, then a default, and none of this reaches the UI. The radio buttons are plain labels. This header already offers DescribeSerialDevice, so I am adding four helpers that every port list can share. DeviceSummary gives the node's kind from its name. If the name says nothing, it follows symlinks such as by-id links, at most 8 hops, then adds vendor and model. It returns "not present" when the node is missing. PortLabel builds "COM5 — device (summary)". PortPinnedBy reports the QN_COMn variable when it is set and non-empty, so the wizard can disable editing for that port. SetPortDevice writes one key through IniFile, leaves the other keys alone, and fails if the file is unreadable.

The wizard keeps a device per port and writes only the ports that changed. The dialog needs to grow taller because the page now has six labelled rows. A test should cover a pty mapped to COM3 that shows as "pseudo-terminal", trimmed typed text, unchanged ports staying absent from the file, a pinned port that cannot be edited, and Quick Setup showing the same labels.